On the settings screen, editing one of the lowest fields (the IM port, the third name or the third IP) shifts the table up so the keyboard does not cover it. The table then stays up after editing ends or when another field is edited, which can leave fields out of sight. Moving the table should also not drag the screen's grouped background with it. Tab should step from field to field instead of stopping on the table.

Right now textFieldDidBeginEditing calls moveContent(-kKeyboardShift) only when the edited tag is kImPortTag, kName3Tag or kIp3Tag. Nothing ever moves the table back. Going from a low field to a higher one, or pressing 确定, leaves the table shifted. I'll make every begin-editing set the position explicitly: the shift for the low rows and 0 for all others. I'll also connect each field's didEndEditing to moveContent(0). That stays dependable only if TextField stops reporting begin and end for focus that Qt passes along when a widget is hidden or disabled. That is the TextField work in progress, and its tests cover tap, Tab, hide and disable.

Because the table carries the pinstripe background, shifting it shows a bare strip underneath. So I'll paint the screen with TableView::setGroupedBackground and make the table transparent, and OtherView gets the same treatment. The table cannot scroll, so NoFocus keeps Tab moving through the fields. For testing, the tour should focus kIp3Tag and check tableView()->y() equals -kKeyboardShift. Then it should take back the keyboard before going back.